In the stock-in and stock-out bill list, the lines pane underneath does not always belong to the bill that is current. When the user sorts the bill list by clicking a column header, the rows are listed anew and a different bill ends up under the cursor. The lines pane and the toolbar commands (edit, post and so on) stay as they were for the previous bill. The lines must always be those of the current bill, and the commands must fit it. The stock-check and goods-move windows behave the same way and should be fixed consistently.

Right now TBillListWindow builds its own SqlGridModel and DataGrid for the lines, lineModel_ and lineGrid_. It keeps them in step by hand through LoadLines(). That function takes CurrentBill(), runs BillLinesStatement(side_, std::max(id, 0)), puts the first line current when there are rows, and then calls UpdateCommands(). LoadLines is called from many places. The constructor calls it twice: once in the branch that sets an empty "WHERE 0" query and again after SortBy. RunSearch and RefreshList call it too, and so does the grid's CurrentRecordChanged signal. Besides that, FirstShown runs SetupGrid on the line grid, and the line grid loads its own layout file.

The weak point is that the only automatic trigger is DataGrid::CurrentRecordChanged. A user sort resets the model underneath the cursor, and the row index can stay the same while the bill on that row changes. In that case nothing calls LoadLines. The lines and the command states are left showing the old bill. Adding more explicit LoadLines calls would only spread the same gap further. The goods-move and stock-check windows have the same pattern with their own CurrentChanged slots.

ListWindow already manages a master list's grid, model, layout file and setup. I want it to also own the master–detail link. It should emit one CurrentChanged signal both for a current-record move and for a model reset, and stay quiet while it is doing its own listing so that a requery is not reported twice. A detail ListWindow would take a statement factory for a key and follow the master's current key. So in the bill window, BuildLineGrid creates lines_ as a ListWindow keyed on DetailID with the object name dxDBGrid2. It gives lines_ the factory BillLinesStatement(side, billId), calls FollowCurrentOf(list_), and loads the detail layout through lines_. The bill grid's CurrentRecordChanged hook then only needs to run UpdateCommands, and it connects to list_'s CurrentChanged instead. LoadLines, the SetupGrid call in FirstShown, the SetupGrid include, and the LoadLines calls in the constructor, RunSearch and RefreshList all go away. I also add LineGrid() and LineModel() accessors backed by lines_, so code that reached the line grid or model still can. Any other users of lineGrid_ or lineModel_ in the header or elsewhere have to be switched over.

Some things need checking in ListWindow itself. SetQuery, Requery and Locate must still leave the lines and the commands correct. I need to confirm they emit CurrentChanged, or otherwise reload the follower, once their own listing is done. Otherwise RunSearch and RefreshList would lose their reload. Two more things need a look. The old code set the first line current after loading, and the old line model numbered rows by RecID. I have to see whether the follower does either of those. With no current bill, the key may come back as 0 or negative. The old code clamped it with std::max, so I need to make sure BillLinesStatement gets a "none" id that still yields an empty grid with its columns kept.

The stock-check and goods-move windows get the same treatment. Their CurrentChanged becomes a thin "after an action" helper: ShowLinesOf the current key, then UpdateCommands. Their RefreshList stops reloading lines by hand. The stock-detail dialog can use SetLines with ShowLinesOf for its four fixed tabs.

A test should open the bill list with several bills whose lines differ, then sort by a column so that another bill lands under the cursor. It should assert that the line model holds exactly that bill's lines, and that Edit and the other commands follow that bill's IsSent state. It should also cover moving the current record, a search that finds nothing (lines empty, columns intact), and RefreshList with a bill id (lines of the located bill). If it can, it should check that the lines query runs once per change rather than twice.